The windows' buttons are plain QPushButton and QToolButton widgets, so they do not share the look of the application's PNG-style buttons. The windows should move to the PNG button component, but that is blocked because the caption helpers cannot set text on those buttons. Windows need to label PNG buttons the same way they label other widgets.

The caption header has setters for labels, actions, check boxes, group boxes and flat group boxes. In the implementation these setters forward to a shared SetCaption overload. The main, errors and progress windows are switching their buttons to TQzpPngButton, except the main window's sbtnAudioBitrateInfo, which becomes a TQzpBasicSpeedButton. Those windows label their buttons through both a "Caption" name and a "Text" name. Without setters that accept TQzpPngButton, every call site would have to be rewritten or would fail to compile.

I will add SetPngButtonCaption and SetPngButtonText. Both forward to SetCaption, and I keep both names because callers use both. A forward declaration of TQzpPngButton in the header avoids pulling the component header into every includer. The .cpp includes components/PngButton.h so that SetCaption resolves for the type. I still need to check which SetCaption overload the button matches, probably a QAbstractButton one. A test should check that both names set the same visible text, including an empty string.